When the VPN client is told to read the password from standard input (password file "-") and the user runs it at a terminal, it prints no prompt and the terminal echoes the password as it is typed. The password stays on screen and in scrollback, and the user cannot tell that the program is waiting for input. At a terminal, the client should ask with "Password: ", keep the typed characters from being shown, and then continue as before. When the password is piped in, behaviour should not change: no prompt and no change to the terminal.

Today readPassword handles a file of "-" by calling std::getline on std::cin and nothing else. At a terminal, the line discipline echoes every keystroke, and nothing tells the user that input is expected. Reading from a named file does not involve a terminal, so that path can stay as it is. Only the "-" branch needs to change.

Turning echo off depends on the platform. On Linux it means termios with isatty, tcgetattr and clearing ECHO. On Windows it means GetConsoleMode and SetConsoleMode without ENABLE_ECHO_INPUT. The host abstraction header already hides this kind of difference, for example ignoreBrokenPipe and debugOutput, so I am adding inputEchoOff and inputEchoOn there rather than putting #ifdefs in the client. inputEchoOff returns false and changes nothing when stdin is not a terminal. The client uses that result to decide whether to print the prompt and, afterwards, to restore echo and print the newline the user's Enter no longer shows. A piped password therefore gets no prompt and no stray newline. The saved terminal state lives in a file-level static that inputEchoOn restores. That is fine for a single prompt but is not reentrant. I write the prompt to stderr so that anything a script reads from stdout stays clean.

One edge case is Ctrl+C at the prompt. Echo would stay off then, so that still needs a look against how the client handles its console control. Restoring on Linux uses TCSAFLUSH, which throws away input that has not been read yet. That is acceptable once the line has been consumed.

The test has to use a real pseudo-terminal, because a pipe would take the non-terminal path. I open a pty with posix_openpt, fork, call setsid, make the slave the child's stdin, stdout and stderr, and exec the client with "--user tester" and no daemon listening. The parent polls the master and writes "typed secret\n" once "Password: " appears, then reads until the client exits, with a 30-second deadline. The test checks three things in the output: the prompt is there, "typed secret" is not, and "the daemon did not start the VPN" is. It also checks that the exit status is 1, which shows the password was still read and the run went on to the usual failure.